Every analytics singleton, PulseThrift::sharedInstance among them, is a process-wide object created once and never replaced. Separate contexts, such as isolated tests or embedders, cannot get their own copy. Each accessor should return the copy for the current context, with the process-wide one used when no context is active.

Today PulseThrift::sharedInstance keeps a function-local static pointer to a PulseThrift that is allocated once. Every caller in the process gets that same object for the life of the program. The other singletons (PulseApp, PulseSession, PulseJob, PAWorkDispatch and the rest) are being moved onto PAInstance, and PulseThrift has to follow the same pattern. If it does not, its scheduler state would leak between contexts while everything around it is per-context. So sharedInstance first asks PAInstance<PulseThrift>::installed(). Only when that returns null does it fall back to a lazily created process instance, which is still a never-freed static so the no-context behaviour stays as it was.

I'm not caching the installed pointer in a static, because the context can change between calls. A test should install a context, check that sharedInstance returns that context's object and not the process one, and check that it returns the process instance again once no context is installed.